A script can still make the server allocate without bound. Each array is capped on its own, but a recursion that declares a large local array at every level multiplies that cap with no overall limit. Loading saved variables has a similar gap: a void variable may claim a huge element count while no bytes back it. All arrays of one script, globals and every active call's locals, should share one total limit that returns the elements of a scope when it ends. Damaged save data with an impossible count should be refused.

Today ScriptStackVariable::Read checks the stored count against kMaxElements and against the bytes left divided by the smallest size of one element. For kScriptVoid that size is 0, so the check against the remaining bytes is skipped entirely. A void entry can then ask Init for up to kMaxElements elements out of an almost empty stream. If I give void a nominal size of 1, the count is bounded by the bytes actually left, and the division needs no guard. A void array that really exists is probably saved with no data, so it could be refused on reload. I accept that in exchange for closing the gap, but it still needs a look. The test is a void-sized count of 1000000 with 0 bytes left, which must fail with the "exceeds the 0 bytes left" message.

For the overall limit, the reader has to know how many elements each scope holds without walking every variable on each declaration. So VariableStack keeps a running m_ElementTotal. AddVariable adds the new variable's element count. Load changes the count of a variable that already exists, so it adjusts the total by the difference between the stored count and the current one before calling Assign. A reload that replaces a 4-element "i" must lose those 4 elements. Clear has to reset the total, which means overriding the SearchTree Clear. Scopes that are popped give their elements back when they are destroyed, probably, and the test should confirm that a total near the limit frees up after PopScope.